The message box button captions ("OK", "キャンセル", "はい" and the rest) and the rule for which answer Escape or closing a box gives exist only inside the SDL message box code. Other box implementations, such as headless or scripted ones, need the same captions and the same escape answer so they behave like the real player.

Today the SDL message box file keeps a private `button_text` switch that maps each answer id to its Japanese or "OK" caption. The escape rule is written inline where the SDL buttons are built: a button gets the escape-key flag when it is IDCANCEL or IDNO. Any other implementation of the boxes has to copy both, and the copies can drift apart. I want both in the shared message box module, next to `MessageBoxButtons`, declared in its header.

The caption function is the same switch, moved as it is, with unknown ids still falling back to "OK". The escape answer walks `MessageBoxButtons(style)` in display order. It returns the first Cancel or No it finds, and otherwise the last button, which for a plain OK box is OK itself. This relies on `MessageBoxButtons` never returning an empty list, which I should check before calling `back()`. The SDL code then calls the shared caption function. A test should pin Escape on YESNO, OKCANCEL, ABORTRETRYIGNORE and OK styles, and the captions for each id.